Every game runs on one fixed countdown, so players who need more time, for example those using a screen reader or the keyboard, run out of time. They should be able to choose, when starting the game, a slower clock that gives every game a multiple of its usual limit. Each second should still last one real second.

Today each mode's Rules carries a single timeLimit in countdown ticks, and callers probably read rules.timeLimit directly. Nothing lets a player lengthen it. Making ticks slower would break the promise that a second stays a second. So I keep the tick and multiply the limit instead. The choice of pace belongs to the session, not to a mode. That is why I put a Normal/Slow enum and one shared factor of 3 next to Rules in this header, plus a free function timeLimit(rules, clock) that returns the scaled count. I don't add a second table of Rules per pace.

The same factor has to feed the command-line option's help text, the help window and the window-title note, so it has to be a single constexpr. PlayMode then takes the pace, with Normal as the default, and stores its own limit. The remaining-time announcements should read that stored limit and not the rules' field. A test should pin that Slow gives exactly three times the limit for every mode and that Normal leaves it unchanged.